Opening a network serial port (telnet or RFC 2217) holds the whole program up. It connects, agrees on the line settings and runs the open sequence of modem-line steps, and every wait in that sequence blocks until it is over. A server that is slow or a sequence with long waits leaves the interface frozen. The open should go on in the background. The program stays responsive, the steps are reported as they happen, and a refused step or failure is reported when it happens. A plain blocking run should still be available for the callers that want one.

Today runLineSequence walks the steps in a single switch. It sets or clears DTR and RTS through ModemLines and calls lines.wait(step.waitMs) for each Wait step, so the caller is stuck for the total of all the waits. The network port is becoming event-driven: connecting, line agreement and the open sequence each become a state the socket's signals advance. That means I need a sequence runner that hands control back at each wait instead of sleeping. I will keep runLineSequence for the blocking callers. I will pull the line-setting half of the switch into a small helper, setLine, which returns false for a wait, so the blocking loop and a timer-driven runner share it and cannot drift apart.

The new TimedLineSequence holds a copy of the sequence, an index of the next step and a single-shot PreciseTimer. start() resets the index and runs steps until it meets a wait, then starts the timer and returns. The timer's timeout calls resume(), which picks up where it stopped. A sequence with no waits is finished before start() returns. A ModemLines call can throw RuntimeError when a line change is refused. I catch it and report the description through the finished callback, instead of letting the exception escape into the Qt event loop from a timer slot. Success reports an empty text.

The callback is allowed to delete the runner, so after calling m_finished nothing may touch members. That is why I clear m_running before the call and return straight from it. resume() does nothing when the runner is not running, in case the timer fires late. A test should cover these cases: a sequence without waits finishing inside start(); the lines set before the first wait, with later steps applied only after the timer fires; a refused step giving its description and stopping the run; and a callback that deletes the runner without crashing.